The emulated device context hands out the wrong colours for two stock brushes. LTGRAY_BRUSH currently reports 0xC0C0C0 and DKGRAY_BRUSH reports 0x404040. Code and reference output that depend on these brushes expect 0xAAAAAA and 0x666666, so anything drawn with them comes out the wrong shade. Both brushes should report those values. Separately, counting the live non-stock objects should not walk the whole object table on every call, since it is used for leak checks. The count it returns must stay the same.

The TGdiDC constructor fills FObjects with stock objects keyed by HGDIOBJ(1 + i), using a switch over the stock indices. For LTGRAY_BRUSH and DKGRAY_BRUSH it stores solid brushes of 0xC0C0C0 and 0x404040. The fix is to put 0xAAAAAA and 0x666666 in those two cases. WHITE, GRAY, BLACK, NULL and DC_BRUSH do not change. Anything that reads a brush colour back, through GetObject or by painting with a selected stock brush, will now see the new values.

ObjectCount currently loops over every entry in FObjects. It counts the entries whose handle is at or below STOCK_LAST + 1 and subtracts that from the size, which is linear in the number of live objects. The stock set is fixed once the constructor finishes, so I record the table size at that point in a new FStockCount member and return size minus FStockCount. It is set before Reset() is called, so I need to check that Reset leaves FObjects alone. The field also has to be declared in the class header.

The cached value is only correct if stock entries never leave the table. I need to check that DeleteObject, and anything else that erases from FObjects, refuses to remove or replace a stock handle. If it can, the count drifts and the old loop would have stayed correct where the cached value does not. Tests should check that GetObject on LTGRAY_BRUSH and DKGRAY_BRUSH returns the new colours. They should also check that ObjectCount is zero on a fresh DC, rises with each pen or brush created, and goes back to zero once those are deleted. Trying to delete a stock object should leave the count unchanged.